The generator page's code reaches its form controls by the names the form gives them, sSpinEdit2, sSpinEdit3, sButton1 and sMemo7. Those names say nothing about what each control does, so a reader has to open the form to tell the length spinner from the count spinner. We want the page's code to name each control by its purpose, as the other pages are being changed to do. The form's own object names have to stay as they are, because the language table and the tests look the controls up by those names. Behaviour must not change.

Right now GeneratorPage keeps a std::unique_ptr to Ui::GeneratorPage and uses its members directly. It sets a fixed-width font on sMemo7, connects sButton1's clicked signal to generateList, and in generateList it clears sMemo7. It then calls interpretText on sSpinEdit2 and sSpinEdit3, reads the count from sSpinEdit3 and the length from sSpinEdit2, and finally joins the passwords into sMemo7. It is easy to mix up which spinner holds the count and which holds the length, and nothing in the code stops that.

Renaming the objects in the form would fix the names at the source, but the language table and the tests find the controls by those object names, so that is not an option. Instead I'll declare a private nested type, GeneratorPage::Form, derived from Ui::GeneratorPage. It adds const accessors named for each control's role: countSpinner for sSpinEdit3, lengthSpinner for sSpinEdit2, generateButton for sButton1 and passwordsText for sMemo7. This is the same pattern being used on the log viewer, pass page and about tab, so the pages stay consistent. m_ui becomes a unique_ptr to Form, created with make_unique<Form>(). setupUi is inherited, so it still builds the widgets with their old object names. The header needs a forward declaration of the nested Form and a changed m_ui type, and I still need to check that. The destructor stays defaulted in the source file, where Form is complete.

The main risk is swapping the two spinners, so the mapping has to match the current reads exactly: the count comes from sSpinEdit3 and the length from sSpinEdit2. The existing generator tests, which probably find the widgets by object name, should pass without change. They should keep pinning down that the list holds the requested number of lines at the requested length, including when a value is still being typed.